The SQL dialect tests have grown wordy. Several cases check the same behaviour twice: the sort-key test spends two statements on what one can cover, and the brace-refusal test wraps each bad date in a full UPDATE statement. The comments also repeat what the test names already say. I want these tests and their comments tightened so that every behaviour is still pinned down, but once. The suite should read quickly and stay easy to maintain as the dialect layer grows.

SortKeysPlaceEmptyValuesAsSqliteDoes has two statements that overlap. The first checks that a key already marked NULLS LAST is left alone and the next key gets NULLS FIRST. It also checks that the placeholder becomes $1, which TranslatesDatesPlaceholdersAndStr probably already covers. The second checks a lower-case "order  by" with odd spacing, a DESC key that gains NULLS LAST before the comma, an ASC key that gains NULLS FIRST, and a trailing LIMIT. I can fold both into one statement: a DESC key, then a key with an explicit NULLS LAST, then an ASC key, then LIMIT 5. That keeps every sort-key rule. The nested ORDER BY inside a subquery, and the "ORDER BY" text inside a string literal next to the identifier BORDER, both stay as they are. The two-line comment can become one line saying the same thing.

In RefusesBraceThatHoldsNoDate, the UPDATE wrapper adds nothing, because the refusal depends only on what sits between the braces. Bare fragments such as D={02/30/2024}, D={tomorrow} and the unclosed D={2024-03-07 test the same three failures. I want to declare out and error once, outside the loop. That only works if TranslateSql leaves error empty or overwrites it on each call. If it only appends, or keeps the message from the last iteration, the empty-error check would pass on stale text. So I need to check how error is set before I hoist it.

Other test files get the same treatment: shorter comments and no duplicate cases. I must make sure each case I drop has a remaining case that covers the same path.